When a chat pane has the focus, typing there does nothing. The typed text should go to the input line, starting with the first character, whatever script it is in and including a blank. Tab, Enter, Esc, Backspace and Ctrl-letter characters must not silently send, move or delete anything in the input line unseen.

Today the pane's window procedure handles key presses for paging, moving the caret and selecting, but it has no handling of characters, so whatever the user types there is lost. I want a pure test for "is this character text" in the view model. That keeps the rule testable without a window, and the Win32 side stays thin: take the focus to the input line, then send the same WM_CHAR on to it so its undo and length limit behave as for any key. Only a main window's pane should do this. A log window has no input line of its own, and doing it there would pull the main window in front.

The rule is that anything at or above 0x20 is text, except DEL and the C1 range 0x7F to 0x9F. The test should pin both sides of those edges: NUL, 0x01, Ctrl+C's 0x03, backspace, tab, CR, LF, Esc, DEL and 0x85 must be refused. Space, '~', the no-break space 0xA0, kana both full- and half-width, and each half of a surrogate pair must be accepted, because the window receives UTF-16 units one at a time.